Pages let an application supply its own central widget, but the rules around it are not pinned down. Replacing it should delete the page's previous widget. Clearing it should leave the page with a usable empty one, never with nothing. Separately, a finger that lands on a button inside scrollable page content and then drags should scroll the page by the distance dragged. It should not fire the button's click or leave the button looking pressed. This is the basic touch behaviour users expect, and regressions here would make long pages full of buttons unusable.

The existing window tests cover window visibility, `closeAllWindows` keeping pages, and long content scrolling into view. None of them exercises `setCentralWidget`, and none checks how a press that turns into a drag is resolved when it starts on an interactive child. The implementation may already handle both cases. Still, I want them fixed as tested behaviour before anything else in the page or scrolling code moves.

For ownership, `centralWidget()` appears to create its widget on first use, so the test asks twice and expects the same pointer. I watch the old widget through a `QPointer` and replace it, then expect the pointer to go null, which is how I show the page deleted it. I also pass `nullptr` and expect `centralWidget()` to still return something. The page should fall back to a fresh widget rather than expose a null one.

For the drag, I build a tall content widget, 480 by 3000, with a `ZelvoButton` placed at y 100 with a height of 60. I make that the page's central widget, show the page, and process events so the layout settles. I send `QGraphicsSceneMouseEvent`s straight to `window.scene()` instead of going through a view. That gives exact control over `buttonDownScenePos`, which the drag-distance logic probably reads. The 64 offset I add to every y is my assumption about the height of the bar above the page content, and it still needs a look. With that offset, the press lands at content y 130, inside the button. I then move up twice and release, 100 units in total.

The test pins three things. The button's `clicked` signal never fires. `scrollPosition()` ends at exactly 100.0, matching the drag. `isDown()` is false afterwards, so the press was cancelled and not merely left hanging. The file needs the button header plus the scene and scene-mouse-event headers.